Version checks that do not fit the start request are being sent to the device anyway. The request has 8 bits each for major and minor and 16 bits for build, so an index-file value such as 0x103 reaches the device as a different version. Such a run should stop with a clear error before anything is sent. The dry-run field should also carry exactly 0 or 1.

Right now start() fills StartRequest directly from state.check_major, check_minor and check_build. The request carries only 8, 8 and 16 bits of these, so anything larger gets cut down. The existing tests even depend on that: 0x103 arrives as 3, and 0x12345 arrives with build 0x2345. The device is then asked to check a version nobody wrote. The dry-run field is a static_cast of state.dry_run, so any non-zero count goes through as that count and not as 1.

I could mask the values on purpose, but that only makes the silent change official. I'd rather refuse. If any of the three is above 0xff, 0xff or 0xffff, start() emits an error that names the triple and the limit "at most 255.255.65535", then returns false before start_flash_programming runs. Dry run becomes `dry_run != 0 ? 1u : 0u`. Both the programming-run test and the whole-run test need in-range values like 0xff/0xff78 and 0xf3/0xb345. A new test should cover each field one step over its limit and check three things: the run fails, the message appears, and no start request is recorded.